Fields on the traveler form (full name and birth date) are bound today by comparing a revision counter and re-pulling text and error on every change. Each field's text and error should instead be exposed as an observable per-field object that the UI can bind to and write through. That would match the insured, OSAGO and mortgage forms moving the same way.

Right now ProductTravelerForm bumps m_revision in touch() and emits changed(). The view probably watches that counter and re-queries textOf and errorOf for every field. That is coarse, and it makes each binding depend on a meaningless number. The other forms are moving to a per-field holder. So I give this form an m_fieldStates built with two lambdas: one reads FieldState::Values from textOf(f) and errorOf(f), the other writes back through setText(f, text). Writing through setText keeps its normalisation and the existing touch() path. I connect changed() to m_fieldStates.refresh(), so any touch updates the bound fields, and I drop the revision increment. This form has no hidden fields, so I leave .shown unset.

field(int) returns a FieldState only for Name and BirthDate and nullptr for anything else, because those are the only fields the traveler form edits. The QML side, and the header declaring m_fieldStates and the new method, still need updating, and any leftover m_revision member or property needs a look. A test should check that setting text through field(Name) updates the form's text. It should also check that a change that touches the form refreshes the state's error, and that an unsupported field index gives nullptr.